Merging a staging pack into a game pack, and optimising a pack, should carry each entry across exactly as it is stored: still enciphered and compressed, bytes unchanged. This must hold whether the staging pack came from qar create or from another zip writer, such as Python's zipfile, that may store entries uncompressed and derive the encryption check byte from the CRC. Stored entries must also read correctly in the pack reader, which today refuses them. An entry whose contents would not read must be refused, leaving the target pack untouched. Every reader, including Python with the password, must agree on the contents.

Today the pack reader treats every entry as deflated. The PackArchive test pins this with an entry marked deflate = false and a note that the reader always inflates, so GetFile on it fails. A staging pack written by another zip tool can legitimately contain stored entries, and the game's reader would reject them. The merge and optimise paths in the qar tool probably move entries through the ordinary read and write calls (OpenEntry/ReadEntry, then BeginNewEntry/WriteNewEntry). That means deciphering, inflating, deflating again and enciphering again. The bytes that land in the pack are then not the ones the staging pack held, and a stored entry can become deflated along the way.

I want entries copied raw. On the read side, CZipArchive gets OpenRawEntry/ReadRawEntry, which hand back the encryption header and compressed data untouched. The first part of OpenEntry, which validates the local header, seeks to the data and returns early when an entry is enciphered but no password is set, moves into a shared SeekToEntryData so both paths use the same checks. On the write side, BeginRawEntry/WriteRawEntry/EndRawEntry take flags, method, time, CRC and sizes from the source header. They accept exactly the compressed size, tracked in m_rawLeft, and share AppendHeader and FinishNewEntry with the normal writer. Abort must also clear m_raw.

Copying blindly would let a corrupt entry into the pack. A verifier therefore runs alongside the copy. It deciphers the twelve-byte header and compares its last byte with the header's check byte. It then inflates, or passes through for the stored method, into scratch space, and finally compares the CRC-32 and size. Any fault raises the same CZipException cause a normal read would raise. The check byte needs care. When a data descriptor follows, it is the high byte of the modification time, otherwise the high byte of the CRC. Our own writer probably always uses one form, but foreign packs use the other, so CZipFileHeader gets a CheckByte that picks the right one. Decompressing and recompressing would have avoided all of this, but it changes bytes, throws away the source's compression method, and costs more CPU on multi-megabyte entries.

There are edge cases to cover. A refused entry must leave the target exactly as it was, so the merge has to verify before it commits, or roll back the appended data and directory. I still need to check how the merge driver sequences this against CopyRawEntry's target-less check mode. Methods other than stored and deflated are refused. Sizes above 32 bits are tracked in 64-bit counters. The stop callback lets a long copy be cancelled between pieces.

The reader change is small by comparison: stored entries are returned as they are. The PackArchive test flips to expect "plain" back from the stored entry.

The tool test should build a staging pack in Python. It lays out one stored and one deflated entry with zipfile, enciphers them with the pack password, leaves out the data descriptor, and derives the check byte from the CRC. It then merges that pack and a qar create pack into a fresh pack. Python reading the result must report the same method, size, CRC and CRC of the stored bytes as it did for the staging packs, and qar cat and qar list must agree. A second Python pack with one byte flipped inside the deflated data must be refused with a nonzero exit and an unchanged target file. After optimise, every staging line must still appear and the large entry must still read at full size.